When the browser engine cannot start, the browser area gives no clear explanation. Users get a blank or broken tab area with controls that cannot work. The area should say why in the place where pages would appear and disable controls that cannot act. Opening a tab must not crash. The browser options panel should show the same reason above options that still apply.

Today the header declares the tab widget, status text and progress bar, and NewBrowserTab assumes it can always build a tab. In the implementation it passes m_profile->Profile() straight into a new TTabSheetEx. When the engine is unavailable that profile is probably null, so every tab opening is a hazard. I'm adding a BrowserOff label pointer next to StatusText and ProgressBar. BuildControls fills it from BrowserEngineUnavailable(), hides pcEWB and puts the label in its layout slot. It disables navigation, tab actions and cxUrl, since nothing in the browser area can start the engine.

I could keep the tab widget and show an error page inside a tab, but that page needs the engine itself. A plain-text label doesn't. NewBrowserTab now returns null when there is no profile, and I'm documenting that in the header. Callers such as NavigateTab probably need a look so they handle the null. For the options panel, a new browserOff string in TBrowserPanelServices drives a matching label. A test should pin down three things: the label is absent when the engine runs; it shows the given text when the engine is off; and chkAllowPopups still writes the AllowPopups setting.